The test skins in our framework tests are written out in full as raw XML: every test repeats the same Velmora_Skin_Definitions envelope, one colorizer, one part, one look and one look list per solid colour, and the same closing tags. kWindowSkin in the window-probe test header is a typical case. This boilerplate swamps the part each test actually cares about, which is the SubControl tree and any special look. It also makes colours and look lists easy to get wrong when copying. I want the test skins to state only what is specific to them, while the skins themselves stay the same.

Today kWindowSkin is one constexpr raw string. It declares four colorizers (grey, red, green, blue), a 1×1 stretched part for each, one look per part whose client part has zero offsets, and three look lists. Two of those lists hold a single look, grey and blue. The third, "hot", holds red at index 0 and green at index 1. Then comes a skin named "s" that holds the SubControl tree: the WindowProbe mainControl, its "hot" child, the Framework.Panel buttons, and so on. Nearly all of the text before the SubControl tree is mechanical. It is the same pattern the other test's kSkin spelled out for grey, white, blue, red and green.

Because the pattern is fixed, I can produce it with small helpers from a shared SolidSkin.h header. SolidParts takes name/colour pairs and emits the matching colorizers and parts. SkinLooks is a builder: Solid(name) adds a look and a same-named single-entry list; Look(name, part) adds only a look; List(name, looks) adds a multi-look list; Text() renders the result. SkinFile wraps parts, looks, the skin's attributes and its body in the envelope. I still pass the skin attributes (Name="s") and the SubControl body in as raw text. The control tree is what a reader of the test wants to see literally, and a builder there would hide more than it saves. The other test does the same: it keeps its bordered look's non-client parts and its controls as raw fragments, kBorder and kControls.

kWindowSkin can no longer be a constexpr char array, because it is now built at runtime. It becomes an inline const std::string, and SolidSkin.h has to be included here. Anything that uses kWindowSkin should be checked, since it may need a C string rather than a std::string; a .c_str() may be needed where a C string is expected. Initialisation order is worth a look as well. An inline const std::string in a header is dynamically initialised. If another static at namespace scope reads kWindowSkin during startup, the order could matter. Test bodies run after static initialisation, so they are fine.

The output must stay the same in meaning. "red" and "green" are added as plain looks with no lists of their own, which matches the old file. "hot" must keep red before green, because tests probably pick look index 0 or 1 to tell hot states apart. grey and blue keep both a look and a one-entry list. The colour values must match exactly: 0xFF808080, 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. The body string has to end at the closing SubControl tag so that SkinFile can add the Skin, Skins, Application and root closers.

The existing window and rendering tests are the main check. They should pass unchanged, since they read pixel colours and look indices out of this skin. A small direct test of the helpers would help too: parse a SkinFile made from SolidParts and SkinLooks, confirm that each look list resolves with the expected number of looks in the right order, and confirm that each part gets its colour.